When a run reads several chats out of one whole-account Telegram export, every chat is found by reading the account file from its start and skipping every chat ahead of the one wanted. On a large export with many chats, reading all of them costs roughly the file size times the number of chats. Each chat should instead be read from where it starts in the file, or at least from the furthest point already reached. The chats must still get the same keys and names, and the lines read must be the same as before.

Today `TelegramReader`, when it has a key, calls `walkAccount`. That function pulls from the top of the account JSON, seeks "chats" and then "list", and enters the array. For each chat object it reads "name" and "id". At "messages" it derives the key with `ChatKeys::next` and asks the callback whether to stop. If not, it skips the whole messages array. `TelegramFormat::chatReader` builds a fresh reader from a fresh device each time, so nothing learned while passing earlier chats survives. The twentieth chat costs a full parse of the nineteen before it. That repeated walk is the whole problem.

The cure is to remember places across readers for the run. The run gets a store of places, held mutable in `AppState` and handed to `LogReader`. `chatReader` gains a `ChatPlaces *` parameter, which may be null. The Telegram format asks the store for the notes belonging to this export's account file. The reader keeps that pointer and passes it, with its own key as the wanted one, into `walkAccount`. Other formats take the new parameter and ignore it. The Skype conversation walk has the same shape and gets the same treatment. A place cannot simply be a byte offset recorded by the reader. The key of a chat depends on `ChatKeys`, which disambiguates repeated names, so its state has to travel with the place. The notes' `start` therefore hands back a positioned pull, the key known for that place, the `ChatKeys` state, and whether the place is the wanted chat's own. If nothing is noted, `known` stays empty and the walk enters the array from the top as before.

The loop becomes a do-while that begins at a chat's StartObject. It can then begin either just inside the list or at a resumed chat. When noting, a `JsonPull::Mark` is taken at each chat's start. After the callback decides, `note` records the key, the mark, whether it stopped, and the current keys. Later readers can then jump to any chat this walk passed. For the first chat after a resume, the known key is used instead of `keys.next`, and `known` is cleared, so every later chat is keyed normally from the restored state.

One edge case needs care. When the walk starts at the wanted chat's own place, it is "alone": the notes give no key state for what follows. If that chat somehow does not stop the walk, carrying on would produce wrong keys. So the walk returns false instead of skipping on. A resumed start that is not the wanted chat's own place, only the furthest noted one, carries full key state and may walk on normally. The name is still read from the object before "messages". When "messages" comes first, the name stays empty and falls back to the key, exactly as it does now.

Lifetimes matter because the reader holds a raw pointer into the store. The store lives in `AppState` for the run, which should outlive every reader, though the read-ahead wrapping probably deserves a check to confirm it does not outlast the state. A null store must leave behaviour exactly as it is today, which is why the parameters default to null and the mark is only taken when noting.

Tests should check three things. First, reading every chat of a multi-chat export, both in order and out of order, with a store yields the same names, keys and lines as reading without one, including chats that share a name. Second, asking for a chat beyond the furthest noted one resumes correctly and notes what it passes. Third, a missing or unreadable export still fails cleanly.